When a table of markers is imported with each marker's centroid (x, y) and area, those values are read and kept with the data, but the data grid beside the chart still shows only the four ellipse columns: major, minor, angle and R. A user can't look up where a marker lies or how big it is without leaving the program. The grid should also show the centroid's x and y and the area whenever the data provide them, and show nothing extra for data that lack them. The chart should keep its size, so the extra columns can sit past the fitted width and be reached by scrolling.

Today DataGridModel has a fixed shape. columnCount returns kGridColumns - 1, data() builds a four-float array from the MarkerRecord and indexes it by column, WidestCells returns a std::array sized kGridColumns - 1, and DataGrid keeps its column widths in a std::array of the same size. Every one of these assumes exactly the four ellipse fields. Centroids and areas are not in MarkerRecord. They sit in a separate MarkerPlaces in the analysis state, as vectors of double indexed by datum slot. The model has to be able to see that structure. It also has to decide its column count from what the places actually hold.

I'll let SetData take an optional const MarkerPlaces* that defaults to null, so existing callers keep working unchanged. SetData then builds a list of fields: always the four ellipse fields, then X and Y if the places have centroids, then Area if they have areas. A centroid always comes as a pair, never a lone x or y, which matches the import refusing a lone x. columnCount returns the list's size, and data() switches on FieldOf(column) rather than indexing a fixed array. A small PlaceValues helper maps X, Y and Area to the matching vector. Another option is separate flags for "has centroid" and "has area" plus column arithmetic. An explicit field list keeps the header text, the data lookup and the width code in agreement, so I prefer it.

Because the column count now varies, WidestTexts becomes a std::vector of QStringList, one per field, and column_widths_ becomes a std::vector<int>. The four ellipse columns still get their candidates from the extremes, as before. The place columns cannot be handled that way: they are doubles with up to ten significant digits, so the longest text need not belong to the minimum or the maximum. For those I format both extremes plus an even sample of fewer than 8192 values and keep the longest text. The same caps on extent apply as for the other columns, and slot 0 is skipped. If a column has one slot or fewer, it gets no candidate.

FittedWidth should still count only the four ellipse columns and the row numbers. The new columns lie past that width and are reached by scrolling, so the chart doesn't shrink. Both this header comment and the one on the class need updating. Elsewhere, the callers of SetData probably need to pass the state's places. The DataGrid's header labels and FitToData also need a look, to check they loop over the model's columns rather than a constant.

Tests should pin down several things. Data without places show exactly four columns. Centroids alone add x and y. Areas add one more column, placed after the centroid columns. Cells show the place values for their slot. After a SetData without places, the grid drops back to four columns. The widest candidates cover a mid-range value longer than either extreme.